Searching or expanding a large tree in the file finder is slower than it should be, because every entry is looked up on disk several times. The walk checks what kind each entry is, checks separately whether it is a link, reads its attributes again to test the criteria, and the target list checks the kind of every taken path once more to update its file and folder counters. After normalizing, the gathered targets are also re-examined before they are shown. The results, counters and criteria matching should stay exactly as they are, with far fewer trips to the file system.

Right now `Walk` begins each step with `GetPathKind`. For a directory below `maxDepth` it then calls `IsSymbolicLink`, and `Consider` probably reads the attributes into `itemData` itself. Each taken path goes through `TakeResult` and `Report` to `OnFinderNotify`, where `TargetList` calls `GetPathKind` a second time just to choose between `fileCount` and `dirCount`. So a single entry can cost three or four status calls, and the answers the walk already had are thrown away.

My plan is for `ReadFileAttributes` to return the kind instead of a bool. It would map regular files to `kPathFile` and directories to `kPathDirectory`, and return `kPathNothing` for anything else or for a failed `statx`. One call then gives both the kind and the attributes. For the link test, children already carry `d_type` from `readdir`, so `Walk` takes that type. Only when it is `DT_UNKNOWN` does it fall back to `IsSymbolicLink`. That happens for start paths and for file systems whose listings leave the type out. I prefer this to keeping `GetPathKind` and caching its result, because one `statx` already answers everything. Start paths still go through `GetPathKind` first, so its special rules, dot names among them, still apply to what the user typed. Whether its other rules could ever reject a listing entry that `statx` accepts still needs a look.

One subtle point is that children overwrite `itemData` during the recursion. So the directory's own attributes go into a local variable and are copied back into `itemData` just before `Consider`. `Consider` and `MatchesCriteria` must then rely on `itemData` being filled in by the caller, and their comments should say so. The kind is passed through `TakeResult` and `Report` into the observer's `OnFinderNotify`, which gains a `kind` parameter. `TargetList` then counts from that value. In `NormalizeTargets`, the call to `FillListFromOutput(true)` probably re-checks every path. I will instead rebuild `lines` directly from the sorted output, clear both lists, and call `ShowRecount`, since those paths were just found to exist.

A test should check that file and folder counts are the same as before on a mixed tree. It should check that a link to a directory is reported but not descended into, both with and without `d_type`. It should check that a directory's size and times come from the directory itself and not from its last child. It should also check that a start path which `GetPathKind` rejects still yields nothing.